This test file builds its own draw and prize fixture lines by hand, even though there is a shared test helper for those formats. The duplicated format strings can drift from what the other tests use. The fixtures should come from the common helpers so that every test feeds the same data.

Right now drawLines loops from `from` to `from + count - 1` and builds each row as the index, 0, a varying first number (i % 43 + 1), then fixed numbers, ending in CRLF. prizeLines writes a literal row per draw with fixed winner counts and amounts. The shared filelines header already gives plainDraws and prizeLine, and other test files use them. So I will include it and delegate. drawLines becomes plainDraws(from, from + count - 1), which keeps the same inclusive range. prizeLines keeps its loop but calls prizeLine(i, winners, amounts) with winner counts 1, 2, 30, 4000, 90000 and amounts 200000000, 10000000, 500000, 9000, 1000. Those are the pairs in the current literal. I keep both wrappers so the callers in this file stay unchanged.

The main thing to check is that plainDraws writes the same number pattern as the old inline loop. If it doesn't, assertions that depend on particular numbers may shift. I still need to look at its output, and also confirm that prizeLine puts the trailing zero fields and CRLF in the same order as before. The file's existing tests are the check: they should pass unchanged against the shared fixtures.